The operand sizes of free-text runs are defined separately in several places: two identical local helpers and one hand-written switch in the font-mapping code. If one copy is edited, the parsers can disagree about where a run ends. All the text-run walkers should share one definition so they stay in step.

This file has a local RunOperandSize that maps a run tag to the number of operand bytes after it. Tags 1, 2, 4 and 9 give 2. Tag 3 gives 1. Tags 5 and 7 give 4. Tag 6 gives -1, because its size is a length word inside the run. Any other tag gives 0. RenumberTextFonts uses it to step through a merged free text. The converter in another file has the same function word for word. MapFreeTextFonts in the system code uses its own switch that reads the tag as signed char. I want one TextRunOperandSize in a shared model/TextRuns.h that all three include. I prefer that to keeping the copies and adding a comment telling people to keep them in sync.

The call site in this file changes only by name. The tag-6 branch still checks for two bytes before reading the length, and the loop is otherwise the same. MapFreeTextFonts needs the most care. Its font rewrite has to key on tag 2, presumably through a named constant in the shared header, and it must still step over a tag-6 run as 2 plus the length word. A test should walk a run sequence that has every tag, including a tag-6 run that is cut short, and check that all three walkers stop at the same offsets.